Progress reports are sent on the window's thread. When the report server accepts the connection but never answers, the window freezes for the whole request timeout on every report, and the update waits behind it. Reporting should never hold up the window or the update. Reports should still go out in order, and the launcher should exit promptly even if a report is still hanging.

Right now sendReport builds the URL with reportUrl and calls downloader.download synchronously. The window's thread blocks until that request completes or times out, and nothing else progresses while it does. The fix is to move reports off the window's thread onto their own sender that keeps a queue. I want a queue rather than one thread per report, because reports have to arrive in the order they were queued. sendReport then only enqueues and returns true. Its meaning changes from "the request completed" to "it was queued", so the header comment has to say that.

Shutdown is the tricky part. The sender shares libcurl with the Downloader. In ~UpdateRun I drain the sender for a bounded time (DRAIN_MS). If a report is still stuck inside libcurl when that runs out, I call downloader.keepLibcurl() so that ~Downloader skips curl_global_cleanup, the same as it already does for abandoned workers. I declare the sender after the downloader and drain it explicitly. The test should stall /report and check that the file is fetched while the first report still hangs. After the stall is released, both reports should appear in order and the launcher should exit normally.